The wxWidgets front-end sources and their tests don't match the project's formatter style. Event bindings, switch statements, include order, long initializer lists and one-line accessors are all hand-formatted. Running the formatter today rewrites many files, so every real change arrives mixed with unrelated whitespace churn, and reviewers can't tell logic edits from layout edits. I want the affected sources to be exactly what the formatter produces, with no behavioural difference, so future formatter runs are no-ops and diffs show only intended changes.

The explorer window wires its controls with plain `Bind` calls. The button loop, the Loop Clip checkbox, the Exit button and the list's column-click and label-edit events all pass a lambda as the middle argument, followed by the control id. These calls are written on one line, or with the lambda body hanging off the first line. The right-click handler also has an `if` that selects the hit row, and it runs past the line limit on a single line. None of this is wrong at runtime. It just isn't what the formatter emits, so the file shifts every time someone formats it. The same drift shows up elsewhere. The desktop file includes `ui/SplashWindow.h` out of order. It writes short `case` labels over two lines and wraps a `dialog.Bind` call by hand. The resource templates are packed into dense brace lists, and the test files have overlong single-line expectations and a split one-line accessor.

I'm going to accept the formatter's output as-is rather than fight it. When a lambda isn't the last argument, the formatter breaks right after `Bind(` and puts the event type, lambda and id on the next line. For the multi-statement begin-label-edit lambda, it puts each argument on its own line. That layout looks a little unusual. I considered two alternatives the code itself suggests. One is a small helper that takes the id before the handler, so the lambda ends up last. The other is fencing these blocks with format-off markers. The helper would change the binding code's shape for a purely cosmetic reason. The markers would just preserve the drift. Neither is worth it when the goal is a formatter-clean tree. The long `if` simply gets its `select` call moved to an indented second line, keeping the same condition.

The main edge case is making sure nothing semantic moves. The lambda captures (`this`, `drive`, `handler = handler`) stay as they are, and so do the ids (`id`, `res::IDC_LOOP_CLIP`, `toWxId(res::ID_APP_EXIT)`). The `isSelected` check and the `select` call are untouched, and only line breaks and indentation change. The include reorder in the desktop file needs a quick check that no header relies on `SplashWindow.h` coming earlier. It probably doesn't, since each header should stand alone. In the tests, the split string literal `"A\xE2\x82\xAC" "B"` must stay two adjacent literals so the hex escape doesn't swallow the `B`. The formatter keeps them separate.

No new test is needed. The existing suite should pass unchanged, which is the real evidence that behaviour is identical. The useful guard going forward is a formatter dry-run check over these sources that fails if it would rewrite anything. That check probably still needs wiring into whatever verification the project already runs.